Today each settings setter rewrites the whole INI file on its own. One operator action, such as pressing Apply in the settings dialog or closing the main window, therefore causes many file replaces in a row. A failure partway through can leave only some of the values written. A group of setter calls should go to the file as a single write, and any error should be reported once, when the group ends.

The settings store reads its file once and then writes each key through at once: every setter calls into the INI file object, which reads the file, sets the key and replaces the file. An Apply that changes a dozen fields therefore replaces the file a dozen times. If the file becomes unwritable partway, the changes land half done. The INI file class is gaining nested BeginUpdate and EndUpdate, which collect writes and replace the file once. The store only needs to forward to those two calls, and callers should use a scoped TSettingsBatch rather than call them directly. A scope fits better than adding a save step, because the store's promise is that nothing is lost on an abrupt exit. A batch keeps that promise for everything except the scope that is still open.

Reads during a batch see the file, not the collected writes. That is fine because the store serves reads from memory. Because of nesting, only the outermost EndUpdate writes. If an exception is already unwinding through the batch, the batch must not replace it with the write error. The store's header comment needs updating, pnlApplyClick and FormClose should open a batch, and probably other multi-key writers too. A test should pin down several things. Nothing reaches the disk before the outer batch ends, and all keys are present afterwards. An immutable file raises "Unable to write to <path>" at the batch's end. An exception thrown inside a batch passes through unchanged, and the file stays as it was.